When the player is closed and started again, it comes back with the file list, the volume and the play mode as they were. The recording that was being watched is not reopened, though. The user has to find it in the list again and seek back to where they stopped. On start the player should reopen that recording at the position where it was left, paused on that frame rather than playing. Files named on the command line should still take priority.

The restart test today opens nothing before closing the window. After the restart it checks that the list, the first entry, the volume and the play mode survive, and it expects the speed label to read exactly "0MPH ", which is the idle state with no recording loaded. To pin down the new behaviour I extend that test. Before the restart it double-clicks demoA, waits for videoSlide to get a nonzero maximum, checks that the form is not paused, clicks playBtn to pause it, then emits sliderMoved(12) and waits for the slider to reach 12. It then closes the window explicitly so the close path runs, and only then deletes it.

After the restart the test waits for the list's current row to become demoA's row, for videoSlide to come back to 12, and for the LiveForm to report that it is paused. The exact "0MPH " comparison no longer holds once a recording is loaded, so I relax it to require only that the label ends with "MPH". On the player side I remember the last recording path in settings and reopen it from a zero-delay timer, so the reopen runs after construction. It reuses the existing seek-after-duration path, and once the duration arrives it pauses. It skips the reopen when the file is gone, when a recording is already open, or when command-line paths are pending.